After the machine sleeps, the main dialog keeps showing a server time, and it can be hours behind, because the performance counter the time is extrapolated from may stop during sleep. Pressing "立即同步" then could step the system clock back by those hours. When the machine goes to sleep, the dialog should drop its server time, show the waiting text and disable the button. When it wakes, it should ask the servers again straight away. A press that slips in anyway must leave the clock alone and say that no server answered.

The dialog holds a sample from the sync thread: a server time and the counter reading taken with it. It shows the server time by adding the counter ticks elapsed since then. That is fine while the counter runs. If the counter stops during sleep, the elapsed time comes out far too small. The shown server time then lags by the length of the sleep, and a "立即同步" would apply that stale time to the clock. The comment I want in the handler says it plainly: the sample would come back hours behind.

The fix is for CMainDlg to react to WM_POWERBROADCAST, so I need a MESSAGE_HANDLER entry in the message map and an OnPowerBroadcast declaration next to the other handlers. On PBT_APMSUSPEND I call m_syncThread.ForgetSample() and then Refresh(). The refresh should immediately show the waiting text and disable the button, since the button is only usable while a server time is known. On resume I forget the sample again, call m_syncThread.AskNow() and refresh. I handle both PBT_APMRESUMESUSPEND and PBT_APMRESUMEAUTOMATIC, because the automatic one arrives on every wake and the other only when a user is present. Asking twice should be harmless. The handler returns TRUE.

I considered keeping the sample and correcting it by how far the local wall clock moved. I don't like it, because the wall clock is exactly what we distrust and intend to set. I also considered waiting for the next periodic ask, but that leaves the user staring at the waiting text for no reason. Forgetting the sample is simple and always correct. Asking at once keeps the gap short.

One edge case worries me. A request in flight at suspend could store a sample after ForgetSample(). Whether the sync thread drops such a reply still needs a look. The tests sidestep it by switching the responder off first.

There is another edge case. A press can reach the dialog after the button is disabled, because the view sent it just before. The "立即同步" path must not trust the button state. With no sample it has to show the notice "没有连上授时服务器" and leave the clock untouched. I should check that the existing command handler does this.

For tests I add two cases. The first answers with the server ahead, then removes the network and uses m_localClock.SleepWithCounterStopped for 8 hours. It expects the waiting text and a disabled button within 1500 ms. I have to confirm how the simulated sleep reaches the dialog, whether through a power message or some other check. The test then sends the VXNM_COMMAND notify directly, built as a VxCommandNotify, which needs the VxNotify header. It expects the no-server notice and an empty m_clock.times. After Esc closes the notice it expects the dialog still waiting. Once the servers answer again, it expects a fresh time within 3 seconds of the servers' time rather than 8 hours behind, with the button enabled again. The second case sends PBT_APMSUSPEND and checks the waiting state right away. It waits 300 ms and checks that the dialog is still waiting. Then it restores the servers, sends PBT_APMRESUMEAUTOMATIC and expects a fresh time within 3000 ms. It prints the latency after resume with printf, which needs cstdio.